When a wallet's coin has no signing origin, the spend planner reports it as lacking an origin. That happens even when the coin is legacy, or belongs to a watched address, and adding an origin would never make it spendable. The refusal should name the real reason so users aren't sent to fix the wrong thing.

Today check_for_writer looks for a legacy descriptor kind only after it has found a signing origin. A coin without one returns NoOrigin straight away. origin_from gives no origin when the descriptor text lacks a '[' key origin, so a legacy wallet described without origins is refused as NoOrigin. In this header I am declaring a way to get the descriptor text behind a coin's address whether or not it carries an origin. It uses the same keychain rule as the origin lookup, pulled out into a shared selector. It returns none when the address row has no index, the text is NULL, or a read fails.

The planner can then classify a coin without an origin. A watched address becomes a new AddressOnly reason, ordered after Legacy. A parsed legacy kind gives Legacy, and anything else stays NoOrigin. The descriptor-kind cache becomes a shared helper so both paths reuse the parses. Tests should pin down three cases: a legacy wallet without origins is refused as Legacy, a watched address as AddressOnly, and a modern descriptor without origins still as NoOrigin.